The 3D scene comes out mirrored. The board shows world +X on the wrong side of the screen, so it no longer matches the 2D map, where columns run left to right and rows top to bottom. The 3D view should agree with the map.

Releasing the scene's GL resources should also work on a context that never drew a scene.

The fix is a negative X scale in PerspectiveMatrix, which makes the view left-handed. The side effect is that triangles wound counter-clockwise as seen from outside now land clockwise on screen. DrawWithGl still sets glFrontFace(GL_CCW) with back-face culling on, so every model would be culled inside-out. I'll switch it to GL_CW and leave a comment pointing at the projection. That is simpler than flipping the cull face or rewinding the meshes, because it keeps the one-sided convention intact. The pixel tests also need to move the top-view camera to -Z and check that the glass sits at +X on the right.

ReleaseSceneGlResources calls glDeleteBuffers and glDeleteSamplers no matter what. On a context too old for the backend, no scene was ever drawn, and those entry points may be missing. I'll guard each call on a nonzero handle: the instance buffer, and samplers[0] for the sampler trio. The fields still get zeroed and the generation still bumps as before.